Saving sheets as a PDF always writes a single copy, but printing to a printer can already repeat the sheets several times. Users who want several copies in the file have to duplicate pages by hand. The PDF should honour a requested number of copies, with one copy as the default.

writePdf in SheetOutput sets up a PDF writer on the layout's paper with no margins, then calls paintSheets with a hard-coded count of 1. paintSheets already takes a copies count, since the printer path uses it to draw the sheets copies times over. So the fix is small. I add an int copies parameter defaulting to 1 at the end of writePdf's signature, so existing callers keep their behaviour, and I pass std::max(1, copies) through. That clamp means zero or a negative value still gives one copy and never an empty PDF. The header comment should say that the pages repeat copies times. Each picture is still stored once, because repeats reuse the same images.

Callers in the window that save a PDF probably need to pass the copies value the user chooses; that still needs a look. A test should count pages. Qt writes one "/Type /Page\n" object per page, so counting that string avoids relying on pdfinfo. For three sheets and two copies, the page count should double, and the backs should be taken into account as well.